The packaging tests should also hold the Debian package to lintian. Today they check hardening with hardening-check and the x86 control-flow marking with readelf, but nothing runs lintian, so a package with errors, warnings or even informational tags could ship unnoticed. Also, these tests and their neighbours reach for tools at fixed places such as /usr/bin/readelf or /usr/bin/xdotool, each handling a missing tool differently, and sometimes failing with an unclear message. I want lintian to report nothing at all on the built package, and every external tool found and reported missing in one consistent way.

Right now EveryProgramAndLibraryIsHardened builds a fixed path, /usr/bin/hardening-check, and asserts that it exists. The helper Notes runs /usr/bin/readelf by that literal path, so ControlFlowProtectionMarksEveryObjectOfOurs simply assumes readelf is there. Neighbouring tests do the same with Xvfb, xdotool, import, osslsigncode, the mingw-w64 nm and objdump, and unshare. Each of them either asserts, skips, or never checks. Before adding yet another tool, lintian, I want one way to ask for a tool.

So I'll put a small helper, RequireTool, in a shared support header, tests/support/tools.h. It takes a tool name and gives back the path to run, or an empty string when the tool cannot be found. The caller checks for empty and returns early. The helper itself should be what records the problem, so every test names the missing tool in the same words. I'd rather hand the found path back to the caller than go on building /usr/bin strings, because the tool may live elsewhere on a given machine. It must also accept a full path: the Wine tests pass kWine, which is /usr/lib/wine/wine64, a place not on the search path. Whether a missing tool should fail the test or skip it is for the helper to decide. I'll write it so that a missing tool is loud and not silently skipped, since these checks exist to catch regressions.

In this file, hardening-check and readelf go through the helper, and Notes takes the readelf path as a parameter. That way all three call sites in the control-flow test use the one lookup, made after the amd64 architecture skip. The readelf lookup should happen after that skip, so that on other architectures the test does not demand a tool it will never use. The header comment at the top of the file gains the promise that lintian finds nothing.

The new test, LintianFindsNothing, runs lintian with -I so informational tags are shown. It passes --fail-on error,warning,info so that any of those makes lintian exit non-zero, then expects exit code 0 and prints the whole report when it is not. Reading lintian's exit status is better than parsing its output for tag prefixes, which vary between versions. lintian is slow on a full package, so I'll give the run a 240-second timeout through RunOptions, not the default. ThePackage() has to find the .deb; an empty result is an assertion failure, not a skip.

The other files change with this. The Windows question-box fixture looks up Xvfb, xdotool, import and Wine in SetUp, keeps the first three as members, and WindowGeometry takes the xdotool path. The Windows package tests look up wine and osslsigncode, and the architecture's mingw nm and objdump by prefix. The pid-namespace test looks up unshare. Its remaining skip then only covers lacking the right to create a namespace, and its message should say just that. One thing still needs a look: a SetUp that returns early leaves the fixture half built, so I need to confirm the test bodies do not run on into an absent X server.

As for tests, the lintian test itself pins the behaviour: a clean package passes, and any tag, down to info, fails with the report attached. The refactored tests should behave as before wherever the tools exist. Where one is absent, they should now stop with a message naming that tool, not with a confusing failure from a command that could not be started.